Loading a transcoder device's stored alarm inputs is slow for devices with many inputs, because the event settings are fetched from storage once per alarm input. Loading should fetch all of a device's alarm input event settings together. Each alarm input must still end up with exactly its own events, and inputs with no events should still get an empty set.

Right now LoadStoredElements queries the device's alarm inputs, takes m_alarmInputLock exclusively, and then, for every row, calls AlarmInputEventSession::Query with struRow.ID. It builds a per-input map of EventType to EventSetting through MakeEventSetting and passes that map to the CAlarmInput constructor. That makes one database round trip per alarm input, so N inputs cost N+1 queries. All of the per-input event queries also run while the write lock is held, which blocks readers for the whole time.

I want one query keyed by device ID, done before the lock is taken. Its results get grouped into a map from AlarmInputID to an inner map of EventType to EventSetting, and the loop just looks up struRow.ID. That lookup uses operator[], so an input with no events gets an empty inner map, which matches what the old per-input query would have produced. I could instead cache per-input queries or batch them with an ID list, but querying by device is simpler and matches how the inputs themselves are loaded. AlarmInputEventSession::QueryByDevice has to exist, probably joining the events to the alarm input table on the device ID, and that still needs checking. If there are duplicate EventTypes for one input, the last one wins, same as before. Tests should check that events land on the right input across several inputs, and that an input without events gets an empty map.